Two save round-trip checks in the autoplayer and bot code each carry their own copy of the second half. That half loads the saved game into a fresh game and compares its re-saved bytes with the first save. Keep one shared version so the checks cannot drift apart.

Each RoundTrip today saves the game, then builds a fresh TGame seeded with TSeededRandom(1u). It calls LoadGame from the file store and compares SavedGameBytes of the loaded world against the first bytes. It fails with either "the saved game does not load" or "the loaded game saves differently". The two copies differ only in the frontend used for loading. One uses a TStoryFrontend built from a null game pointer, the other a TBotFrontend(1). Neither needs anything from the frontend beyond answering message boxes during loading.

I'll put one helper next to BrokenInvariants in the invariants header, taking the file store, the first bytes and the why string. It builds its own frontend that answers every ShowMsgBox with mrOk and shows nothing. That way it depends on neither caller's frontend type. The header needs <cstdint> and a forward declaration of TFileStore. The source needs the random, file-store and saved-game headers. Both RoundTrip functions then just return the helper's result, with the failure messages unchanged. A test should check that a faithful save passes. It should also check that a store whose load fails, and one whose reload saves differently, give the two messages. Whether a load that asks questions behaves the same under OK-only answers as under the old frontends still needs a look.